Loading big price files spends too much time in CSV reading. Nearly every field is plain and unquoted, yet each one pays the full per-field cost. The reader also gives callers nothing to work with. When a quote is never closed it falls back to plain text without saying so, so a file cut off inside a quoted field cannot be told apart from one that is simply bad. A faster row reader cannot step through records using the CSV reader's positions. And when only the head of a file is at hand, nothing tells whether it holds enough lines to fix the file's separator.

Today `Next` skips CR and LF bytes to the next record. For every field it then runs a blank-skipping loop before testing for a quote. After each field it calls `AtRecordEnd`, which checks for the end of the text, LF or CR. When `ReadQuoted` finds no closing quote it calls `ReadPlain` and nothing remembers that this happened. I want a plain-row fast path elsewhere to drive the reader. That caller needs to ask where the next record starts (null at the end), to jump past a record it parsed itself, and to know the end pointer. So I pull the line-end skipping out of `Next` into `NextRecordStart` and have `Next` use it. The unclosed-quote fallback sets a member flag that callers can read afterwards.

For speed, the first byte of a field decides most cases. If it is neither blank nor a quote, the blank loop would not move and the quote test would fail, so I skip the loop. When `m_pos` equals `m_end`, dereferencing reads the NUL that std::string keeps after its last byte. That is fine, since NUL is neither blank nor a quote. A tab separator that counts as blank still works, because the loop stops at the separator.

I replace `AtRecordEnd` with "at the end, or not on the separator". This changes one case. `ReadPlain` stops on the stop table, which includes NUL. A NUL inside the text used to be stepped over like a separator; now it ends the record. What `SkipRecordEnd` then does on a NUL still needs a look. I also need to confirm where `ReadQuoted` leaves `m_pos` after a closing quote with trailing bytes.

`HoldsSeparatorSample` counts LF bytes against `kSeparatorSampleLines`. A CR-only file therefore never qualifies, which probably just means the caller reads more before trusting the separator.

Tests should cover:
- An unclosed quote sets the flag and the row is still read to its line end.
- Blanks before a quote are skipped, and a blank field before a separator stays plain.
- An empty last field at the end of the text.
- A stray NUL.
- A text with exactly `kSeparatorSampleLines` newlines, and one with one newline fewer.